The headless frame-loop tests cover pacing in two separate places and leave gaps. The no-work test runs five frames in whatever state happens to be current. The slow-frame test never checks how far the clock moves, how many frames are counted, or whether each slow frame is still presented once. In particular, nothing pins down how long a frame with a little work really takes once the loop's waiting is included.

I want a single table-driven test that covers the clock, ticks, frame count and presents for each amount of work. Failures should name the case.

Pacing is currently checked twice. `FramesArePacedToOneTickEachAndPresented` runs five frames in the current state and checks that `frameCount`, `totalTicks`, the clock and `presentCount` each advance by 5 (the clock by 5 × 33 ms), with `frameTicks` 1 and `frameMs` 33. `SlowFramesAreCaughtUpWithMoreTicksUpToTen` installs state 7, whose `slowUpdate` advances the headless clock by `g_frameWork`. It runs work of 20, 70, 98 and 2000 ms and checks only `frameTicks`, `frameMs` and the `totalTicks` delta. So a slow frame could skip its present, count as two frames, or advance the clock by the wrong amount, and neither test would notice. The waiting behaviour of a frame with a little work is also never checked.

I'll fold both into one test that runs in state 7 and adds a zero-work case. That makes the no-work frame run under the same controlled update as the rest, instead of depending on the ambient state. Each case records the clock, `totalTicks`, `frameCount` and `presentCount` before a single `runFrame`. Afterwards it expects exactly one frame and one present, plus the expected clock advance.

The clock figures encode the waiting rule. Zero work gives 33 ms. Twenty ms of work gives 35, which I read as the loop sleeping in 3 ms steps until 33 ms have passed: 20 + 5 × 3. I still need to confirm that against the loop code before relying on it, and to state the rule in a comment above the test. Seventy and 2000 ms of work should advance the clock by exactly that much, because no waiting is needed once the frame is already late. The tick cases stay at 1, 1, 2 and 10, with 10 being the cap. I'm dropping the 98 ms case because 70 already covers the two-tick catch-up.

To keep failures readable, I'll wrap each case in `SCOPED_TRACE` with the work in ms. The four integer results (`frameTicks`, `frameMs`, tick delta, frame delta) will be compared as one `std::vector<int32_t>`, the same style other test files in the project are moving to. I need to make sure `<vector>` is available in this file. The state-table restore and `setStateSilently(before)` at the end stay as they are. The `FrameClock` unit test above is untouched.